The sample picture tests run each case in a fresh child process that ends abruptly, because the toolkit is never torn down there. Since the child never runs its cleanup, the temporary bundle folder it creates for itself is left on disk after every run, so temporary space slowly fills with stale bundles. I want these cases to leave no folders behind. I also want the suite to fail if a child ever leaks one again, rather than the leak going unnoticed.

Today each SampleTest case uses a death test. The fixture holds a TempFolder called bundle, and its SetUp creates a Resources folder in it and registers the app in it. Because each case runs in a fresh process, the fixture is probably built again in the child and makes a second bundle there. The child ends with std::_Exit, which skips destructors, so the child's TempFolder is never removed. The parent's own bundle is cleaned up normally. Only the child's copy leaks.

I can't swap _Exit for a normal exit, because the toolkit is not torn down and a full shutdown in the child is not wanted. So I'll route the exit through a small helper, kelvarotest::exitNow. It probably removes the temporary folders the process made and then exits immediately, keeping the same exit codes and so the same ExitedWithCode(0) checks. That logic lives in the shared test support code and still needs writing or checking there, not just here.

To pin the behaviour down, the fixture gets a kelvarotest::TemporaryFolderOfChildren member, childFolders. It is declared after bundle so that the child's bundle is placed inside it rather than in the general temp area. In TearDown, after unregistering the app object, I expect childFolders.leftBehind() to be empty. That turns any leak into a test failure. It also catches a future case that forgets exitNow and calls _Exit directly. Both existing cases need the change. The header comment should also say that cases must leave no folder behind.